Across the test suite, the same patient keys are typed out again and again, such as the Sato key "佐藤_一郎_昭和10年5月3日" and those for Suzuki and Tanaka. Small helpers like child() and readBytes() are also copied from file to file, and the copies have drifted apart. A change to a test patient means editing many files, and a typo could quietly break one test. Each patient key, and each helper, should be defined once and shared by every test.

In this save test, the Sato key is written out as a string literal in three places: the autosave case, the same-key overwrite case, and the case where a folder blocks the write. Other test files define their own Sato, Suzuki, Tanaka or kKey constants, and their own child() and readBytes(). The child() copies already behave differently: one returns nullptr silently, one logs a warning, and one appends to g_missed. I am moving the patient keys into a shared support/patients.h under velto::test, with the helpers alongside in support/files.h and support/widgets.h. Each test then includes the header and refers to test::Sato. A using-declaration keeps existing call sites readable.

Here I only need to include support/patients.h and replace the three literals with test::Sato, assigned to the local key and first variables. The comparisons against told and the dbFile paths must not change. The shared value has to be exactly the old string, or the expected file names and prompter messages stop matching. The existing asserts already pin this down, so I do not need a new test.